A KOVAN device can report a serial number padded with trailing blanks and NUL bytes. When such a download is kept in the archive, the stored serial has to be the trimmed one ("KV1"), the same name a results file uses. Both the device row and its source should carry it. Otherwise downloads and imported results files from the same breathalyser may not be recognised as one device.

The device information arrives as a fixed-width field. Here the field is "KV1" followed by five blanks and two NUL bytes, ten bytes in all. The neighbouring test shows that an all-blank serial must never be merged with another device, so the serial is already being judged as blank or not somewhere in keeping. I don't know yet whether the stored value for devices.serial and sources.serial is trimmed the same way, or whether the NULs survive into the BLOB. That still needs a look in KeepDownload and the archive's device lookup. Results files name the device without padding, so if the stored serial keeps the padding, a later import of the same breathalyser's file would likely create a second device.

I want a test that pins this down. It builds the padded KovanInfo with an explicit length, so that the embedded NULs are kept, and decodes three record lines. It keeps the download, then joins sources to devices and expects both serial columns to read exactly "KV1". If KeepDownload then fails the test, the fix is to normalise the serial once, at the point where the device is identified. It should not be trimmed separately in each consumer, so that the devices and sources rows always agree.